The purchase requisition entry form (TfrmLancaSoliCmp) does not show the requesting branch list on its "Filial Solicitante" tab, and it does not show the requisition list on the "Solicitação" tab. Users cannot see which branches are available or browse the requisitions already registered. Both lists should appear. The branch list should show the branch code and name. The requisition list should show date, number, launching branch, operator, destination, closing flag and launching operator, plus a "Status" column. Both lists are for viewing only, and a requisition should be picked as a whole row.

Today the constructor builds tshFilialSoli and tshPadrao, sets captions and page index, and wires the form events. No grid is ever put on the branch tab. The requisition tab has only the generic grdPadrao, which is not bound to the requisition data, so users see nothing useful there. The data sources dtsFilialSoli and dtsServSolicita probably exist already and just have no visual consumer. I declare two DBGrid references in the header. DBGrid1 is for the branches and dbgSolicita is for the requisitions, and both need a forward declaration of fw::DBGrid. I create them in the initializer list with create<DBGrid>, parenting them to tshFilialSoli and tshPadrao. Their order must match the member declaration order, after tshFilialSoli. tshPadrao has to be constructed before dbgSolicita uses it as a parent, and I should confirm that.

I put the setup in a private showLists() method, called right after the tab captions are set, rather than inline in the already long constructor. Both grids are bound and set to ReadOnly. On the branch grid I also mark the CDFILIAL and NMFILIAL columns ReadOnly, which makes the intent explicit per column. The requisition grid gets RowSelect, because a requisition is chosen whole rather than by cell. Its columns are DTSOLCMP, NRSOLICMP, CDFILLANCA, NMOPERADOR, NMDESTSOLI, IDBAIXASOL and NMOPERLANC. IDIMPSOLSAC goes last with the title "Status", because the raw field name means nothing to users. I hide grdPadrao so the new grid does not sit on top of an empty placeholder.

A test should check that each grid has the expected data source, column names and order, and the "Status" title. It should also check that both grids are read-only, that only dbgSolicita has RowSelect, and that grdPadrao is not visible.